The occupancy limit dialog and the occupancy reset dialog each build their own OK and Cancel buttons. Each also sets its own layout, starting size and centring on screen, in near-identical code that differs only in size. The two copies can drift apart: one already orders its margin call differently. Both dialogs should share one definition of this look and behaviour, and each should keep its current size and placement.

Today TOccLimitForm's constructor creates OkButton and CancelButton, with objectNames "OkButton" and "CancelButton", and makes OK the default. It then builds a horizontal row with a stretch before the two buttons and 12-pixel side margins. It stacks Panel1 above that row in a vertical layout with a 12-pixel bottom margin and a stretch of 1, resizes to 487 by 360, and centres on the available geometry of its screen. TOccResetForm does the same at 487 by 263. The occdialog namespace already holds the shared panel, figure-edit and spin-button builders for these two dialogs, so I'll put the button creation, layout, sizing and centring there too, as one helper. It takes the dialog, the panel, references to the two button pointers, and the size. The references let each form keep its OkButton and CancelButton members and go on connecting their clicked signals right after the call.

The one ordering concern is that the helper now builds the outer layout before the constructor fills Panel1's grid. That should be fine, because the grid belongs to the panel and not to the dialog. Centring now also happens earlier in the constructor. The size is fixed by then, so the result should probably be the same. The shared header needs a forward declaration of QPushButton, and the implementation needs the layout, button and screen includes. Those includes may now be unused in the form files, which I should check. A test should pin down that both dialogs still have buttons named OkButton and CancelButton, that OK is the default, that the sizes are 487 by 360 and 487 by 263, and that both buttons still trigger their click handlers.